Each front end and the engine's fixed-depth setting bring a requested search depth within greatest_depth in their own way. The UCI path only caps large values, so a zero or negative depth is not clearly "no limit". All paths should follow one rule.

Today `use_fixed_depth` caps its `u8` argument at `greatest_depth`. The xboard `set_depth_limit` rejects depth ≤ 0 and then caps with its own ternary. `read_go_limits` in the UCI front end caps `depth` from above and then does `static_cast<u8>(depth)`. If a negative `depth` ever reaches that cast, it probably wraps to a large `u8` rather than meaning "no limit". That depends on how `depth` is read earlier, which I still need to check.

I want one constexpr static, `bounded_depth(long long)`, on `c_zwerk_engine`. It maps 0 and below to 0 (a front end's "no limit"), caps values above `greatest_depth`, and passes everything in between. I'll put it next to `greatest_depth` so the rule lives with the limit, and have all three callers use it. I'm not patching each site separately, because that would keep the three copies drifting apart.

Most behaviour should stay the same:
- Xboard still refuses non-positive input before clamping.
- `use_fixed_depth` only sees non-negative values.
- UCI's `infinite` decision still tests the raw `depth > 0`.

A test, possibly `static_assert`s, should pin down:
- -1 and 0 give 0.
- 1 stays 1.
- `greatest_depth` stays `greatest_depth`.
- `greatest_depth + 1` and a very large value give `greatest_depth`.